Pages fetched ahead do not always end as they would if fetched one at a time in turn. Today any fetch ahead that fails for its time, a silent server or its connection is fetched again in its turn, so a page can get a second try it would never get in turn. Meanwhile an answer fetched ahead is kept even when the pages before it later set cookies that change what the server would say. The wanted outcome: the crawl's results are the same as fetching one page at a time. Only a broken connection gets one more try, and a failed answer that lacked newer cookies is fetched afresh.

Right now `take` drops any fetch ahead that did not reach `ResponseCompleted` and was neither body-refused nor `refusedForGood`, and returns `Again`. That covers the deadline running out, the transfer time-out and a broken connection alike. It then carries `leftNs` into `lastEnd_` and the `silent` flag into `lastSilent_`, so the retry can end "as the first did". The effect is a retry for failures that a fetch in turn treats as final; in turn, only a lost connection gets one more try. The `firstSilent` plumbing in `setDeadlineEnd`, `fetchWebPage` and the curl port exists only to patch over that mismatch, so I would rather remove it than keep it.

The new rule in `take` has two cases. First, a fetch whose connection broke (`connectionLost` on a non-completed request) is the page's first try. `lastTried_` records that, and `lastEnd_` gets what was left of the deadline. Second, a result that is not a 2xx success, is not `refusedForGood`, and whose host's cookies changed since the request went out (`cookiesChangedSinceAsked`) is set aside entirely. In that case `lastTried_` stays false and `lastEnd_` stays `Forever`, and this case takes precedence even when the connection was also lost. Successes are kept so that sites setting a cookie on every page are not fetched twice. Everything else, timeouts and body refusals included, is handed over as the page's outcome. In `fill` only `leftNs` still needs recording, so the stored `silent` field probably goes too.

The callers need updating: the crawl should pass `oneMoreTry` as the opposite of `lastTried()` and `end` from `lastEnd()`. The curl port needs to snapshot the host's cookies when a request goes out, and compare them afterwards. Tests should pin down these cases:
- A lost connection returns `Again` with `lastTried` set and a finite end.
- A timeout is answered rather than retried.
- A 404 with changed cookies returns `Again` with `Forever` and `lastTried` false.
- A 200 with changed cookies is kept.
- A name-resolution failure with changed cookies is still handed over.